When one desk records a parcel delivery, hands parcels out, or edits a waiting parcel, other desks and open windows do not learn of it. They keep showing stale parcel lists until someone refreshes by hand. Any write that changes parcels should let everyone else holding parcel data know, once the change is actually stored and not before. That way lists stay current across desks without polling by hand.

The parcel store writes in three places: ZapiszDostawe inserts the new parcels of a delivery, Wydaj marks a batch as handed to a recipient, and ZmienCzekajaca updates a parcel that is still waiting. Each runs inside baza_.runTransaction and just returns true or false. Nothing tells other connections that the Paczki table moved, so a change-watching thread has nothing to react to, apart from whatever marker it reads. The store for people is getting the same treatment, so I follow the pattern it uses. I call OglosZmiane(baza_, Tabela::Paczki) inside the transaction, right before returning true.

Announcing inside the transaction is the point. A notification or marker bump made on the same connection becomes visible only at commit and vanishes on rollback. An announcement made after runTransaction returns could fire for a write that was then lost, for example on CommitLost. So in Wydaj I split the all-or-nothing check: if zmienione differs from paczki.size() I return false with no announcement. Likewise ZmienCzekajaca announces only when exactly one row was updated. ZapiszDostawe announces even when nothing in `nowe` is new; the write it calls has probably stored nothing then, and an extra refresh is harmless. A test should check three things: a successful delivery, handout and edit each produce exactly one Paczki change at another listener; a refused partial handout produces none; and an edit of an already-handed parcel produces none.